Python's save_files can only be called for real, so a caller learns that a save would be refused only by starting it. That means a file that could only be written in place, two paths naming one file, or a path that cannot be prepared all surface at save time. Callers want a dry_run keyword that runs every check save_files does before writing, raises the same errors, and writes nothing.

In the Python binding, save_files parses files and in_place, then calls lumivex::save_files without the GIL. Inside it, all the refusal logic lives in one phase. For each file it builds a PendingFile, which makes the temporary file. It checks same_file against the earlier entries and refuses a file that could only be replaced in place unless in_place is set. Only after that does it write and rename. I'll lift that phase into a prepare_files helper. The per-file error wrapper becomes a template, about_file, that takes the span. save_files calls prepare_files and then writes. A new check_save_files calls prepare_files and drops the result, so the PendingFiles are destroyed and their temporaries are removed, probably through the destructor. That is worth a look.

I'm not adding a flag to lumivex::save_files. A separate entry point keeps the real save unchanged. The binding then branches inside the without_gil lambda, so interrupts and the File error mapping behave the same way in both modes. dry_run is read with PyObject_IsTrue, and a failure there throws PythonError just as it does for in_place. The method docstring needs dry_run in its signature and a sentence describing it. Tests should cover three cases with dry_run: a refused hard-linked file raises the same error, a duplicate path is refused, and a valid dry run leaves targets unchanged and no temporary files behind.